The arithmetic-floor benchmark for AVX2 and AVX-512 reports an FMA peak that is wrong: every one of its twelve independent chains starts from the same value. The compiler can then merge them into one, so the benchmark times the latency of a single chain and counts it twelve times. The measured peak should reflect genuinely independent chains that keep the FMA units busy.

Right now both peak loops, the __m256 one and the __m512 one, fill all peakChains accumulators with set1(1.0f). Each of the peakIterations iterations then applies the same operation to every chain. Since every operand is identical, the compiler can prove all twelve chains hold the same value and compute only one. The timing then measures one dependent chain's latency, while the flop count still assumes twelve chains. The reported floor comes out far too high, and it means nothing as a throughput figure.

The smallest fix is to give each chain a distinct starting value, 1.0f plus a small per-index offset, written as an indexed loop so the index can be used. The offsets stay small so the chains behave numerically like the old ones. I'm not adding volatile or asm barriers, which would change what gets timed. I'll also add a comment explaining why the starting values differ, so nobody "simplifies" them back. Any result-consuming sink after the loop probably still needs a check that it reads all chains. Otherwise dead-chain elimination could return in another form. A check should confirm the reported peak falls to roughly throughput level, not latency level.